The ledger cannot take back a change. A deleted or mistaken trade stays as it is, and the only fix is to re-enter it by hand. Users want Undo and Redo under the Edit menu and on the toolbar, with Ctrl+Z and Ctrl+Y. Each should name the step it acts on and be unavailable when the ledger cannot be changed.

The main window today offers only Records and Add Company under Edit. Its toolbar header says buttons run 1..11. The command layer will gain undo and redo steps read from the ledger's journal. Those steps report what they offer, so the window needs a way to reflect that. I add updateUndoActions to enable or disable the Undo and Redo menu items and buttons and name them after the step. It runs after an Edit command and when the Edit menu is about to show, because another copy of the program may have changed the ledger meanwhile. The state is computed through the commands' undoOffer and not kept in the window, so menu text and the step that gets acted on stay in agreement.

The CommandHost interface grows two members that MDIMain must implement. showGeneralTab opens the entry window when it is closed and selects the General tab. refreshOpenViews re-reads report views that are already open and leaves closed ones closed. The toolbar comment goes to 1..13 for the two new buttons. Tests should pin down three things: nothing is offered while a trade is typed or the ledger is read-only, the menu text is the bare verb when there is no step, and a stale step reports an error and writes nothing.